The ROM scanner's results are not reliable enough on real or hostile images. When a scan runs out of work budget or hits its candidate cap, it stops silently and the run still succeeds. Dropped members say nothing about why they were dropped. Files over 64 MiB get no clear refusal. Several kinds of logo are missed or mismeasured:
- a one-colour picture in a slot that its container names as a logo;
- a picture followed by padding;
- level 0 and level 1 LHA headers;
- Phoenix fragments in a file larger than its image.

Every skip and every cut-short scan should be reported, in text and in JSON, and should make the command fail.

Today `RomScanState` is built over the whole image span. It charges only unpacked bytes against its budget and keeps the claimed ranges itself. `unpack_lh` takes only the packed bytes, the expanded size and the method. That model assumes everything lives in one file image. It cannot say in which buffer, or at which place, a budget ran out. When the budget or the candidate cap is reached, nothing sets an incomplete flag. The test for hostile containers only checks that at most one logo comes out.

The state should instead hold the file size, the limits, and an optional sink, and each unpack should be given a buffer plus the offset in it. Claims then belong to the buffer: the other container code already checks overlaps against `buffer.claims`. Work is charged per buffer and place, as `gather_fragments` now charges each fragment before copying it. Charging one shared work budget for every kind of effort is better than bolting a separate counter onto each pass. A separate counter would still let a crafted file spread its cost across passes. The Lh7 window test has to follow this new constructor and call shape.

Reporting is the visible half of the work.
- A spent budget should add a problem ending in ": work budget spent: this place and the rest of the scan not looked at". Reaching the cap should add one ending in ": candidate cap of 4096 reached: this and the rest not looked at".
- Either one sets `report.incomplete`, and the CLI exits 1.
- In JSON the same fact appears as a skipped entry for the file.
- Files over 64 MiB are refused up front with "larger than 64 MiB: not scanned".
- Dropped members go into `report.skipped` with a reason ("runs past the end", "is over the cap"). The problem line carries an eight-digit offset and the member's segment, as in "0x00000010 Award LHA \"x.bmp\" (4000:0000): ".
- An Award member whose header checksum and CRC-16 are both bad is not taken as a member at all. The escaping test therefore has to feed a good member separately to see the listed name.

Several correctness gaps sit behind the listing tests.
- Level 0 and level 1 LHA headers must have their 8-bit sum taken over the whole header. That includes level 0's extra bytes after the CRC and level 1's extension-size field. A fixture whose last summed byte is non-zero pins this.
- `rom_find_all` must step one byte past each hit so overlapping patterns are all found.
- A blank picture in a named logo slot is kept with the note "blank picture". The named slots are Phoenix 'L' and 'U' modules and Award segment 0x4002. The same blank bytes elsewhere are not kept.
- Trailing padding must not stop a picture from being accepted.
- For Phoenix, the BCPSYS pointer gives the image end. Fragment pointers map through that end, not the file's end, which matters in a 256 KiB file that holds a 128 KiB image.
- Raw $OSB composites next to an Award member must each be measured to their own end, and each listed once.
- An AMI module's length must cover its header plus its data: 0x0C bytes of header when stored, 0x14 when packed.

Edge cases I want covered:
- A member whose original size reads as 4 GiB behind a correct header checksum. The test adjusts byte 1 so only the size cap rejects it.
- A packed size that runs past the file's end.
- Flood shapes at 512 KiB (LHA extension chains, PCX headers, Phoenix fragment claims, $OSB, random bytes, code). All must list nothing and keep skipped records within `maxSkipped`. Only the PCX flood and the Phoenix claims are expected to exhaust the budget; the rest must finish complete.

The tests should lock all of this down. That includes exact message text, the exit status of 1, and the JSON skipped entry for an incomplete scan. The CLI test needs output with stderr merged, so I add a helper that returns the exit status as well. A 64 MiB + 1 file made with truncate covers the size refusal without writing real data.